The "no printer" print test behaves differently depending on the machine. Where a real printer is installed, it never exercises the genuine system printer path: it fakes the failure instead. A printed sheet could also end up on the developer's own printer. The test should run the same everywhere. It should always drive the real system printer with no printer visible, and fail clearly, naming the printers found, if any remain visible.

Today `sansImprimante` checks `QPrinterInfo::defaultPrinter().isNull()` and branches. With no default printer it installs an `ImprimanteSysteme` and tests the real path. Otherwise it tells the recording printer `m_imprimante` to return `AucuneImprimante`. So on a machine with a printer, the real "no printer" message from the system printer is never tested. Only the fake is checked, and the outcome depends on the machine. It also only looks at the default printer. Other available printers would still leave the sheet with somewhere to go. I'd rather hide the machine's printers from the whole test run, once, in `initTestCase`. I'll use a shared support helper, `ecarteImprimantes()` in `../support/sansimprimante.h`, probably by pointing the print system at nothing. The rendering test needs the same helper and should drop its `QSKIP` too.

With that in place, `sansImprimante` always installs the `ImprimanteSysteme` via `Plateforme::installeImprimante`. Before the click it guards with `QVERIFY2` on `QPrinterInfo::availablePrinters().isEmpty()`, listing `availablePrinterNames()` in the failure message. This way a leaking printer fails loudly instead of printing a page, and checking every available printer covers more than the default one. The assertions stay as they are: exactly the `MessageAucuneImprimante` text, titled "Quabrelis". `initTestCase` must also verify that the helper succeeded, so a broken setup stops the suite early.